Object parameters are read by name in several places, and each place has its own private lookup that fails differently. One silently skips the object, another throws with its own wording. Reads that no kind's fixed indices cover, such as a spot light's own parameters or a scene check by name, should share one lookup. When a type lacks the named parameter, that lookup should fail with a clear error naming the node, its type and the parameter.

Today the object-reach check has its own `param` helper that returns nullptr for a missing name, and `paramBeyondReach` then quietly returns nullptr. The shape builder has `storedParam`, which throws "object 'x' (type) has no \"name\"". Now that object, light and camera types are checked at registration to begin with their kind's parameters, those callers can read `object.values` directly at the kind's indices, such as `kObjectTranslate` and `kSphereRadius`. Both private lookups can then go.

Some reads still go by name, for example a spot light's extra parameters. For those I'm adding `host::storedValue(const Node&, std::string_view)` next to `Node` in the node source. It calls `type->findParam` and throws `HostError` when the index is negative, naming the node, the type and the parameter. I'm putting it in the shared node code rather than keeping per-file copies so that every caller gets the same message. Callers that use name lookups elsewhere, probably light and scene-check code, still need a look so they move onto it. A test should pin down the exact error text for an absent parameter, and that a present one returns the stored value.